The SMTP test server cannot hold back a reply, so no test can check that sending a report mail stops at one limit for the whole exchange when every reply comes slowly but within its own reply limit. Tests need a server that answers late.

Today `CSmtpTestServer::Answer` writes the pieces of an `SmtpAnswer` straight away. It waits `kPieceGap` only between pieces, never before the first. An `SmtpAnswer` holds just its pieces and the `then` action. One workaround is a `SplitReply` with an empty first piece, since empty pieces are skipped when writing. That only gives a fixed `kPieceGap` pause, though, not a chosen delay. I'll add a millisecond delay to `SmtpAnswer`, defaulting to zero, and have `Answer` sleep for it before the first piece. Existing answers keep behaving as now. A `LateReply` helper sits beside `Reply`, and the header needs `<chrono>`.

The test scripts every reply, the greeting included, to arrive 250 ms late. The record gets `kMaxMailTo` recipients, which the comment puts at twenty, so the exchange takes 27 replies, roughly 7 s. The reply limit is 2 s and the overall limit 1500 ms. The test should pin down three things. `SendReportMail` returns 0. It finishes well under 4 s. The server received HELO, MAIL and the first RCPT but no DATA and no QUIT. Whether `SendReportMail` already honours `totalTimeout` that way still needs a look.